The CLI's radiance sampling steps (median-cut, varmin) spread lights over the whole map, so a sun or a bright lamp gets smeared across many lights or averaged into a region. Users want a step that picks the few most energetic compact sources out as key lights at the image's own resolution. By default it should take every source above a small share of the energy. The rest of the map should be available as a residual, or as fill lights from a following sampler.

Today the step table knows the sampler rows for median-cut and varmin, each taking a light count N. ParameterKind has Count and RelaxationPasses, and neither is kept in the settings. Nothing extracts key lights, so I add a "keys" row of kind Keys and family Sampler. Its parameter is a new KeyCount bounded by kMinKeys and kMaxKeys, which probably come from the key extraction header I now include. The help text has to say three things: without K it takes every source holding 2 % of the energy, at most 8; --residual writes the rest of the map; and a median-cut or varmin step after keys samples that residual for fill lights.

The count is optional. EffectiveValue therefore returns 0 for KeyCount, meaning "as many as stand out". ValueText shows "auto" when the value is below the definition's minimum, and the rounded integer otherwise. The 0 sentinel only reads as "auto" if kMinKeys is above zero, and that still needs a check. I could reuse Count with its 64 default, but that forces a number on the user and hides the automatic mode.

Other pieces need updating too: the StepKind enum, IsRadianceStep, the sampler's fill path, and the parser's validation of --residual and --rig. The step-table test should count 32 names. It should also accept KeyCount as having no settings field and check that its minimum is below its maximum.